The preloaded shim that slows key handling always holds each key press for a fixed 400 ms. A test can't switch that hold off, so it can't run the same program normally as a baseline. Its report of the program ending names only the exit status. It doesn't say when the program chose to end, so a test that measures from the outside also counts the kernel's teardown of the process, which can be slow on a loaded machine. I want the hold length to be settable from the environment, and the ending's report to carry a monotonic timestamp.

Right now a constant HOLD of 400 ms is passed to sleep_for inside the XLookupString override on every KeyPress. The _exit override only says "_exit(status)" before chaining to libc's _exit through dlsym(RTLD_NEXT). A test therefore gets which key was held and that the program ended, but not when it ended. If the test times the program by watching the process disappear, it also picks up thread and memory teardown that happens after _exit. On a busy or sanitized run that can be large and unpredictable, so timing assertions become flaky. The hold also can't be varied, so "no hold" can't be compared against "hold" with the same preload.

I'll read SLOW_KEYS_HOLD_MS once and cache it in function-local statics, falling back to 400 when it is unset. I use a function rather than a global initializer so the environment is read lazily on first use, with no worry about static initialization order in a preloaded library. atoi is enough here. A value of 0 gives sleep_for(0), which effectively holds nothing, and the "held" line is still printed. Garbage in the variable also turns into 0, which is acceptable for a test knob. For the timestamp I take CLOCK_MONOTONIC rather than wall time, because the test compares it to its own monotonic readings and must not be affected by clock steps. I format it as milliseconds with three decimals into a small buffer via snprintf, and keep everything in the single say() write so the line stays intact.

The header comment needs to describe the variable and the new "_exit(<status>) at <ms>" format. That format change breaks any test that matches the old line exactly, so those probably need updating. A test should check that the hold is skipped when the variable is 0, and that the reported moment falls before the observed process exit while still reflecting the hold.